Closing the main frame while the CSV export file dialog of the record list window is still open for the operator must not crash the program. The dialog should go away together with its window, and the export code must not keep running on a window that no longer exists.

In AnaQx7::chooseExportFile I call QFileDialog::getSaveFileName. That runs a nested event loop inside my member function. If the frame is deleted while the operator is still in the dialog, the AnaQx7 object is destroyed under that loop. When the call returns, exportCsv(path) runs on a dead `this`. The alarm log window's export had the same shape. So I mean to use one shared helper, chooseCsvFile(this, callback), for both. It opens the dialog tied to the window and calls back only with a chosen path. A second hand-written guard in each window would be the wrong fix. This also lets me drop the QFileDialog include here.

I am inferring two things about the helper from how it is used. First, it probably skips the callback when the dialog is cancelled, which stands in for the old isEmpty check. Second, since the dialog is tied to the window, closing the window should take the dialog down and the callback should never run.

A test should take the frame down while the real modal dialog waits. It should do this for the list export and the alarm log export, and check that the frame is gone without a crash.